Several printout and export tests each carry their own copy of the golden-file logic: rewrite the file from the actual output when MARVOLEN_REGENERATE is set, then read it back and compare. Every new golden test repeats this. I want one shared way for tests to get a golden file's committed contents, for both text and raw bytes.

Right now the class results, award results, question sheet and results-export tests each do the same thing. They build a path under QT_TESTCASE_SOURCEDIR/golden, write `actual` there if MARVOLEN_REGENERATE is set, open the file with QVERIFY2, and compare against readAll. The export test works on a QByteArray and the others on a QString decoded as UTF-8. I'll add testsupport::golden with a QByteArray overload that does the write-then-read. The QString overload goes through UTF-8, so each test collapses to a single QCOMPARE.

A helper can't use QVERIFY without becoming a macro or needing its caller to check for failure. So when the file can't be opened, it returns a "<missing golden file …>" marker built from the path. The comparison then fails and the message shows which file is missing. A failed write during regeneration no longer aborts; it just falls through to the read. The header comment should tell people to review a regenerated file before committing it. The existing golden tests are the check: they should still pass unchanged.